The background music keeps synthesizing while the game window is minimised. That wastes CPU and keeps the sound device busy when nobody is playing. Minimising should pause the music where it is, and restoring the window should resume it from that point. A non-playing tune should be unaffected.

Right now the music starts at start-up and nothing touches it again until stopMusic. The FluidSynth audio driver's thread keeps rendering whether or not the window is minimised. windowProc already tracks minimisation in WM_ACTIVATE via AppActive, so that is the place to hook in. I'll add holdMusic(bool), which deletes the audio driver on hold and reopens it with openAudioOutput on release. The player is timed by the samples the output requests, so when the output is gone the tune freezes where it is and resumes from there. Stopping the player would leave the output thread rendering, and that is why I close the output instead.

There are a few edge cases. Repeated calls with the same value are ignored. Holding when no output exists or the music isn't playing does nothing. A failed reopen prints a message and the game goes on without music. stopMusic clears the held flag. I'll also raise the period size to cut wakeups. The test should check four things: hold and release before start are harmless, the file driver's WAV stops growing while held, musicPlaying stays true throughout, and output resumes after release.